The own-rules buy calculation works out its commission, stamp duty, transfer fee and fee total by hand, while the sale path has its own near-copy of the same arithmetic. The two can quietly drift apart: a fix to the minimum commission or the transfer fee on one side is easy to miss on the other. Buy and sell fees should come from one shared computation, with the buy screen's figures and texts unchanged, including the bare "0" stamp duty for fund and warrant purchases.

Today computeOwnBuy builds the fees inline. It takes proportionalFee of the commission rate on the amount and passes it through chargedCommission. For Market::FundWarrant it sets stamp duty to zero with the text "0", and otherwise it takes proportionalFee of the stamp-duty rate. It takes transferFee(market, qty) unrounded, then sums all three with checkedSum and stores fenRound of the sum as feeTotal. Any failing step returns std::nullopt. saleFees does almost the same for the sell side, except that stamp duty applies in every market and the total stays exact. Keeping two copies is the problem, so I am moving both onto one shared function that takes the rules, market and two rates plus a TradeSide, and returns a TradeFees.

On the buy side I pass default FeeRules, which are probably the program's own rules, since saleFees sends anything that is not rules.own() to eraFees. I then copy commission, stamp duty, transfer fee and total out of the result. The stamp-duty text keeps its market check, so fund and warrant buys still show "0" rather than a formatted amount. The shared function has to return zero stamp duty for a FundWarrant buy. saleFees becomes a thin wrapper, and its header comment should say so.

The part I need to check is the total. The buy path used to fen-round it, while the sale path keeps it exact so a three-decimal Shanghai transfer fee survives. I need to confirm the buy side of the shared function still rounds the total, or the buy fee total and everything derived from it shifts. Tests should pin a Shanghai buy of 1,234 shares, where the transfer fee is 1.234 shown as 1.23. They should also cover a small buy where the commission is raised to the minimum, a FundWarrant buy with zero stamp duty and text "0", and a buy fee total that matches the previous rounding.